The capture ring delivery always keeps back any partial audio frame and hands on only whole frames. UAC 1.0 capture wants that, but a capture stream that should pass on every byte at once cannot today. Make the hold-back behaviour selectable per stream, with UAC 1.0 unchanged.

Right now DeliverRing in the capture stream works out how many bytes lie between m_ReadPosition and m_WritePosition in the ring. It rounds that count down to a multiple of nBlockAlign and returns early when less than one block is left. So a trailing partial frame always waits for the next transfer. That is correct for USB Audio Class 1.0. Other capture streams built on this shared code, probably the 2.0 path that is growing into the common HAL core, need every byte handed on as soon as it arrives. I'd rather not fork DeliverRing for that. I'll add a per-instance BOOLEAN, m_bHoldPartialFrames, default it to TRUE in the CUsb10CaptureStream constructor, and let a derived stream clear it.

With the flag set, behaviour must match today exactly: round down, and return if the result is under one block. With it clear, there is no rounding, and the only early return is when nothing at all is available. The wraparound split that follows has to cope with a length that is not block-aligned, and I'll check that. Tests should cover two cases. First, with the flag set, a ring holding one and a half frames delivers only one frame and keeps the rest. Second, with the flag clear, the same ring delivers every byte.